When a hook command that is waiting on a permission approval goes away, for example because the user cancels it or the agent kills it, its session still shows an approval that can be answered. Answering it can do nothing, because no process is left to receive the answer. The held connection should be released, and the session's approval should be shown as no longer answerable.

At present PendingApprovals keeps one held connection per tool_use_id in m_held. An entry leaves the map only when take() removes it, so a hook command that exits early leaves a dead descriptor behind, and its session stays resolvable. I mean to add drop_closed(). Under the mutex it polls every held descriptor with POLLRDHUP and a zero timeout, so nothing blocks. It treats RDHUP, HUP, ERR or NVAL as the end of the command, erases those entries, and returns their ids. This works because a hook command never closes its sending side while it waits. Rather than closing the descriptors while the lock is held, I move them into a local vector, so they close only after the lock guard is released. The probe vector is filled in the map's order, and erase returns the next iterator, so walking the map with a single iterator keeps each probe lined up with its entry. If poll returns zero or less, nothing is dropped.

I also need ids(), a snapshot of what is still held. The caller then passes that set to SessionStore::keep_resolvable_only, which marks every other resolvable approval as unresolvable. Tests should cover these cases: a closed peer is dropped while an open one stays, and the ids come back in the right order when closed entries are mixed with open ones.